The check-program tests trip stricter compiler and lint warnings, and we want them to build cleanly. Two helpers that return a scratch file path copy it on return instead of moving it. One expected-output entry is written as two adjacent string literals inside a list of messages, which looks like a missing comma. The tests should keep checking exactly the same messages.

Both `textFile` and `x86Library` build a `path` from a static scratch folder, write or copy a file there, and return it. Because the local is declared `const fs::path`, the return cannot move from it and copies the path. That is harmless but is the kind of thing a performance lint flags. Dropping the `const` lets the return move or elide. Nothing else in either helper needs the variable to be immutable.

In `NamesTheCauseForEachSetup`, the expected line for channel 0 is split into "...a 160x120 frame, which " and "ircapture would take", sitting next to each other in a brace list of other literals. The compiler joins them, so the test works. But a warning about string concatenation inside an initializer list cannot tell this from a forgotten comma. I write the message as one literal and wrap it in `std::string(...)` so it reads plainly as a single element. The wrapper probably also keeps a formatter from splitting it again. The other elements should convert just as they did before, though I still need to confirm that the element type accepts a `std::string`. The joined text has to match the old concatenation exactly, including the space before "ircapture". Otherwise the test would pass or fail for a reason that has nothing to do with the program. No new test is needed, because the existing assertions already pin this message.